The text editor's New, Del, Text import and Text export buttons have no underlined letter, so someone working from the keyboard has to tab to them. Alt+N, Alt+D, Alt+I and Alt+E should press them: New adds a row, Del removes it, import and export open their dialogs. The editor's keyboard tests also need to press keys the way a person does. Today they only hand-build events, which proves little about real keystrokes. That matters most for Esc, which must close the editor both while its rows are still loading and after they have loaded.

Today `CTextDialog::CreateControls` labels the four side buttons "New", "Del", "Text import" and "Text export", with no `&`. Alt plus a letter has nothing to match. Giving them "&New", "&Del", "Text &import" and "Text &export" is the product fix. The letters n, d, i and e do not seem to clash within this dialog, but I still need to check its other labelled controls.

The existing test, `EscAndTheButtonsAnswerFromTheMomentItOpens`, never runs the dialog modal. It calls `InitDialog`, steps `LoadStep` by hand up to 1000 times, builds a `wxEVT_CHAR_HOOK` with `WXK_ESCAPE`, and calls `ProcessEvent` on the focused window. That bypasses the platform's key routing, the modal loop and the timer-driven load. It shows the handler works when called, not that a pressed Esc reaches it. A mnemonic can't be tested that way at all, because the toolkit resolves it from real key input. So I'll run the dialog through `ShowModal`, drive it from inside its loop with `GuiTest::DriveNextModal`, and send keys with `wxUIActionSimulator`.

The simulator code belongs in a shared header, `EditorGuiSupport.h`, so other editor tests can use it too; the event-memory dialog's Close/Escape test is one. It needs `WaitUntil`, which sleeps and yields until a condition holds, giving up after 300 rounds. `PointAt` waits for the window to be on screen, raises its top-level parent and moves the pointer to its middle. `PressKey` and `ClickWithTheMouse` build on that. I'll keep the old event-synthesizing `Click` and note that it is for tests about what a command does, not about the click. The new fixture, `TextDialogKeys`, wraps all of this in `Run`, which returns the modal result and clears the modal log.

For Esc, the loading case is the delicate one. Two rows load almost at once, so I'll add 800 entries to keep the load going while the key is pressed. I'll record `IsLoading()` just before pressing and expect it to be true only in the loading pass, so the test can't pass by accident after loading finishes. In the loaded pass I first wait for loading to end. Both passes check the focus rule already in force: focus is enabled, lies in this dialog, and is Cancel while loading and the list afterwards. Each pass presses Esc, waits for `IsModal()` to turn false, and expects `wxID_CANCEL` with no prompt, and after both passes the document is unmodified.

The mnemonic test runs once with one row and presses each letter with `wxMOD_ALT` in turn. After Alt+N I expect two rows, and after Alt+D one again; Del probably acts on the new row, which should be selected, and I'll confirm that. Alt+I and Alt+E open modal dialogs. I'll register a Cancel answer beforehand with `GuiTest::AnswerNextModal`, check that the dialog opened is a `CReadTextDlg` or a `wxFileDialog`, and wait for `PendingAnswers()` to reach zero. After each press I put focus back on the list, so every press starts from the same place, and I end with `EndModal(wxID_CANCEL)`.

Timing is the edge case throughout: real input arrives asynchronously, so every check of what a key did follows a bounded wait instead of an immediate assertion. Each failure message names its pass through `SCOPED_TRACE`, either loading/loaded or Alt plus the letter. The tests should pin down that real Esc cancels in both states, that each Alt letter does what its button does, and that no prompts appear along the way.